When a value is printed into a labelled field, its text is laid out twice: once to measure whether it fits the label, and again to print it. Each value should be laid out only once for both steps, so printing does not repeat the same shaping work.

Today `PlaceText` splits the text with `PrintedLines` and runs `Place` on every line each time it is called. A value is first measured against its label and then printed, so the same string in the same font gets placed twice. I'll keep the last result on `State`: the text, the face, the size, the bold and italic flags, and the placed lines. If a call matches all five, it returns the stored lines. One cached entry is enough because measuring is followed straight away by printing. A full map would only grow and gain nothing. I call `ApplyFont()` before comparing so that `face` and the font fields are current. I'm assuming that call is cheap and has no bad side effects when repeated, which I still need to check.

The cache key has to include every input that changes layout. If the surface's width or anything else that `Place` reads is not a font field, I'd miss stale results, so I need to look at what `Place` depends on. A test should place the same text twice and get the same lines. It should also show that changing only bold, italic, size or face gives a fresh placement and not the cached one.